The end-to-end and reliability test helpers each carry their own copy of the routine that kills every running Varnel sample server between tests. The two copies differ only in their pause between attempts. This duplication should go away. Both suites should end stray servers the same way, from one place next to the server driver.

Right now the end_to_end namespace defines an inline StopEveryServer. It makes up to 50 attempts while sample_server_driver::IsServerRunning() is true. On each attempt it walks every top-level window of class CustomPipes::kVarnelWindowClass, opens the owning process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms, and then sleeps 100 ms. The reliability namespace has a near-identical copy that sleeps 50 ms. Keeping two copies invites drift, and the copies have already drifted.

I'll move a single StopEveryServer into sample_server_driver beside IsServerRunning and FindServerWindow, since it depends only on IsServerRunning, UniqueHandle and the window class. Each test namespace then pulls it in with a using-declaration, so existing calls compile unchanged. I'll take the 50 ms pause, which only shortens waits between attempts. The 50-attempt bound and the stop condition stay the same, so the loop still ends once the server mutex is gone. A test should pin down that after StopEveryServer returns, IsServerRunning() is false, even when the demo rather than the test started the server. The includes and UniqueHandle availability in the driver header still need a look.